The calendar dialog asks for "MS Sans Serif". That font does not exist on Linux, so the month view ends up in a substitute family instead of the desktop's own interface font. At the current widths its day names over the month can be cut short to a letter and an ellipsis, and the "Click on date to change" and "Change Year" captions can be clipped. The dialog should use the user's desktop font, including when the user changes it while the program runs. Day names and captions should show in full at that font.

Right now the month view gets its font from namedFont("MS Sans Serif", 8.25, true). On Linux the wanted family is missing, so it falls back, and the header's workaround is to map it to Arial. I'd rather drop that hard-coded name everywhere it is used. The main window's Remind button and the event dialog's Warning Type label use it too. I'll switch them all to desktopFont(points, bold), which sets only the size and weight. The family then comes from the application's default font and follows later changes to the desktop font. Keeping availableFamily with some other fixed fallback would still ignore what the user has chosen.

Once the family can be anything, fixed twip widths no longer promise that text fits. The three-letter day names in the QCalendarWidget's inner table get elided to "M…" when a name is wider than its cell less a focus-frame margin on each side. So I call fitDayNames on the month view, and fitCaptions on Label1 and lblChangeYear, which are the captions most likely to clip.

The test should check several things. The month view's family should equal QApplication::font().family(), at 8.25 points and bold. Each first-row header text should be three characters long, and its horizontalAdvance should be no more than columnWidth minus twice the margin (PM_FocusFrameHMargin + 1). Both labels should pass expectCaptionFits.